The main window's commands (New game, User, Exit, Colors, Environment, Difficulty, Images, Scores, About, Contents, Download Maps) are each spelled out by hand in the menu-building code. The tool bar then looks the same actions up again by their object name strings. Adding or renaming a command means editing several scattered places. A typo in an action name silently gives the tool bar a null action. I want each command described once, with menus and tool bar only stating placement. Every caption, icon, shortcut, object name, hint and ordering must stay exactly as it is now.

Today CreateMenu builds every QAction through MakeAction, which takes a name, caption, icon and handler and connects triggered to a Guarded call of that handler. Shortcuts are then set by hand afterwards: F2 on NewgameItem and Alt+X on ExitItem. Separators are sprinkled between addAction calls. CreateSpeedPanel then uses a small lambda around ActionNamed to find each action again by its object name string, and passes it to AddSpeedButton together with a button name and hint. So a command's identity lives in three places: its object name in the menu code, the same string again in the tool bar code, and its position in each list. Nothing ties them together except matching literals. If ActionNamed misses, the result is a null pointer handed to AddSpeedButton.

The cause is that the data about a command is interleaved with the code that places it. The cleanest fix is to split the two. I want one table of commands, each row carrying everything about a command: action object name, caption, icon key, handler, optional shortcut, tool bar button name and hint. A scoped enum names the commands. The menus become a short table of a caption plus an ordered list of enum values, and the tool bar becomes a plain ordered array of enum values. A Separator value in the enum lets both placement lists express the dividers inline, so order is fully data.

I could keep the ActionNamed lookup in the tool bar loop, but that retains the string coupling I want to remove. Instead CreateMenu fills a member vector FActions indexed by the enum's underlying value, sized to the command table. The tool bar indexes into that vector directly. This requires a vector include and the new member in the header, and MakeAction disappears from the header since its body folds into the loop. ActionNamed stays as is. For button name and hint, the speed panel needs the row for a command. A small InfoOf helper does a linear search, which is fine for eleven entries, and throws an Exception for an unknown command rather than returning garbage.

Some edge cases need care. The indexing assumes each row's Command matches a valid slot. Since FActions is sized to the table length and the enum lists the commands first with Separator last, this holds as long as the table lists every non-separator command exactly once. Shortcuts are stored as int with zero meaning none. Alt+X needs toCombined() to fit, and QKeySequence(int) reconstructs it. The handler pointer is copied into a local before capturing so the lambda owns its value. All strings are ASCII, so fromLatin1 is adequate. The anonymous namespace keeps these tables private, but the member function pointers require the handlers to be accessible from namespace scope. That still needs a check against the header's access specifiers.

Existing tests already check each menu item's caption, shortcut and icon, and the tool bar hints. They should pass unchanged, since every value carries over verbatim, including the odd "Exit|" hint. What they do not check is ordering and separator placement, and that is exactly what a table-driven rewrite could quietly break.

So I'll add a test, menusAndToolBarKeepTheirOrder. It walks the menu bar's top-level actions and renders each menu as its caption followed by item object names, with "-" for separators. It compares the result against the current File, Options, View and Help layouts. It then walks the SpeedPanel tool bar's actions, mapping each to its widget's object name or "-", and compares against the existing sequence from NewBtn through ExitBtn.